The autopilot that drives the update wizard keeps its own private copies of wizard values: the gStep number of step 5, the gStep of the last step where Next quits, and the Japanese language id. The main form defines its own step numbers too. If the wizard's numbering changes, the autopilot quietly drifts. It should use the same shared definitions and header locations as the rest of the program.

Right now the autopilot hard-codes three values. It has kLangJapanese = 1041 at file scope. It has kStepFirmwareUpdate = 4 inside maybeMidStepShot, which is the gStep while step 5 runs. It has kLastStep = 7 inside tick, which is the gStep of step 8, where Next quits. The main form separately declares kStepReadParameters, kStepFirmwareUpdate and kStepUpdateParameters. The flash stages and the link engine are moving their codes into a shared wizard-codes header under base/. The state, texts and similar headers are moving from app/ to base/.

So I drop the local constants and rely on the shared names, probably arriving through base/state.h or the codes header; I still need to check which one exports them. I use kStepEnd for the finishing check, which must still mean gStep 7. The Japanese language id must keep its existing value wherever the file still uses it. I also repoint the includes to base/. A run of the autopilot should still pin down two things: the mid-step screenshot is taken once the step 5 progress bar passes half-way, and "done" is reported on reaching the final step.